The broker URL parser no longer matches the project's formatting style: one condition runs past the column limit, and one error message is wrapped differently from how the formatter lays it out. It should be brought in line so format checks stay clean, with no change in behaviour.

In ParseBrokerUrl, the check for a port after a bracketed IPv6 host puts the condition and the assignment to port on one line that is too long. The rejection of a password in the user part assigns a two-piece string literal with the second piece hand-aligned under the first, which is not the layout the formatter produces. Nothing is wrong with the logic. The file just drifted from the style, much like the option definitions and the Mosquitto publisher code, which need the same reflow.

I will rely on the formatter's layout and not hand-align anything. The long if statement gets its body on its own line. I won't add braces, because that would go beyond a formatting fix, and the body is still the single statement it was. The error message moves onto the line after `error =`. Adjacent literals still join into the same text, so callers and tests that compare the message see no difference. The existing URL parsing tests should pass unchanged, and a format check over the file should report nothing.